The kept layer's off-screen target currently carries its own depth buffer. That buffer must match the window's depth format, and where no match exists the whole feature turns off. It also adds a second depth attachment that the frame never copies. We want the target to hold colour only. Kept frames must still look exactly like drawing everything again. A frame whose early draws hide one another should fall back to ordinary drawing so that no wrong pixels appear.

Today KeptLayer makes a colour attachment and a depth attachment (the `colour` and `depth` handles). It turns itself off when the window's depth format has no match. Only the colour is ever copied over the frame. The frame's depth is rebuilt separately by KeptDepth, which draws the kept draws again with colour writes off. So the target's own depth only serves to resolve occlusion among the kept draws themselves. If each kept draw lies entirely over those before it, so that every fragment passes the depth test as it would over cleared depth, that depth buffer is pointless. I drop it, the depth format requirement and the `depth` handle, and the header comment now says the kept draws each lie over those before them.

That promise has to be enforced where draws are noted. KeptDepth already has a private Passes(span) test for this. I make it public, and NoteKept checks each new span against the kept spans so far before adding it. On failure it closes the layer (keptOpen = false), so that frame draws normally. The class comment on kept draws gets the same condition. A test moves the background in front of the terrain (backgroundZ 0.2). It expects KeptFrames not to grow and the picture to equal full drawing, with no GL error.